The dictionary window does not react when another part of the program detects that the drive link was lost. It stays open as if the drive still answered. It should take its own link-lost path, as the configuration and jog-position windows are meant to, so that an open window is not left talking to a drive that is gone.

DictionaryWindow already has a LinkLost() handler, but it probably runs only when the window's own reads or writes fail. Sometimes the lost link is noticed elsewhere first, for example by the link poller or the main view. When that happens, nothing tells this window, and it keeps presenting the grid as live. Configure and CJogPostionModDlg are getting the same treatment through a shared helper, WatchForLinkLoss in core/ui/LinkLossWatch.h. I would rather register this window with that helper than add a private timer or poll DriveOnline myself. The helper keeps every window on one notification route.

The callback only forwards to LinkLost(). I still need to check that LinkLost() is idempotent, since the window's own failure path and the watch could both fire. I also need to check that it behaves correctly when a read is running under RunWithWaitWindow. A test should drop the link while the dictionary window is open and expect the window to take its lost path exactly once.